The hostile parameter-file inputs live only inside one test file: the huge arrays, maps, strings, bins and exts, the nesting cases, and the 20,000-record large file. Nothing else can reuse them, for example to seed fuzzing or to check other readers against the same inputs, without copying them. A second copy would drift from the first. I want these inputs defined once and shared, with the same cases, expected error messages and large file as now. The existing hostile-file, nesting and large-file tests should keep passing unchanged.

Today the test file builds everything itself in its anonymous namespace. A `HostileCase` struct holds a name, the msgpack bytes and the expected error text. There are helpers `repeated` and `nested_arrays`, and two constants, `huge_array` and `huge_map`, whose 32-bit headers claim four billion elements. `hostile_cases()` returns the twelve cases, from "ArrayOfFourBillion" through "MapsNestedAMillionDeep", with messages like "insufficient bytes", "parse error" and "depth size overflow". Further down, `large_file()` writes a version-1 file with 20,000 taxel records and returns it as a string. The parameterised `HostileFile` fixture and the nesting and large-file tests use these.

The problem is only where the inputs live. They sit in an anonymous namespace in a test source, so no other target can reach them. These are exactly the inputs worth reusing elsewhere. A fuzzer over parameter files would probably want them as seeds, and the other files in this work add libFuzzer targets for the protocols. Copying them would leave two lists that drift apart. So I'm moving them into a shared header, `hostile_files.h`, in the `feltwise_test` namespace. This file then only pulls the names in with using-declarations for `HostileCase`, `hostile_cases`, `large_file` and `nested_arrays`.

I'm not rewriting the cases. The same builders produce the same bytes, and the expected messages stay word for word. That keeps the existing test names and results stable. I also considered exporting only the raw byte vectors without the expected messages. But the message is part of what makes a case useful to a second reader, so the whole struct moves. `repeated`, `huge_array` and `huge_map` stay internal to the header because nothing here names them directly anymore.

The header has traps. It will be included by more than one translation unit, so its functions need to be inline, or defined in one source file, to avoid duplicate definitions at link time. Namespace-scope `const MsgpackBytes` objects get internal linkage, so they are legal, just duplicated per includer. The header must include `support/msgpack_bytes.h` itself, because this file drops that include. The cases also refer to `max_parameter_nesting`, so the header needs the bounded-unpack header too, or its own using-declaration. `large_file()` still returns `std::string`, and callers here rely on that.

This file keeps `max_parameter_nesting` and `ParameterHolder` from `feltwise_comm`, because the nesting and address-space tests still use them directly. `nested_arrays` is still called here by the bound test, which is why it must be exported rather than hidden with `repeated`. The build rules probably need a look so the header's directory is on the include path of this test and of any new consumer. Any fuzz target that includes the header also needs the msgpack test support linked or visible.

The existing suite is the test. `HostileFile` should still instantiate all twelve cases under the same names with the same messages. `TheBoundItselfIsAccepted` should still accept nesting at exactly `max_parameter_nesting` and reject one deeper. The large-file test should still read all 20,000 records within its address-space check. If a second consumer includes the header, building both together confirms the header has no duplicate-symbol problems.